The process context cannot take part in ROS 2 security. A node has no way to join a domain with ROS_SECURITY_* settings, has no enclave, and cannot talk to peers that need authenticated, encrypted DDS. Nodes and the command-line client should honour the standard ROS 2 security environment and enclave, so they can run in secured systems and interoperate with secured ROS 2 peers.

Right now ContextImpl holds the arguments, shutdown state, domain id, the localhost-only flag, and the participant and guard handles. Nothing in it records an enclave or any security settings. The header also declares free helpers: domain_id_from_env, localhost_only_from_env, domain_config, and the signal-handler install and uninstall. So the header mixes signal handling and environment parsing in with the context's state. The participant's configuration has to depend on security too, so I am giving the context an enclave_, defaulting to "/", and a SecurityOptions member from a new security header. The enclave is what the participant advertises in USER_DATA. I am taking those free declarations out of this header. The domain, config and signal helpers probably move to headers of their own, and I still need to check every caller so each one includes the right place.

The context implementation has to fill enclave_ from the arguments or environment and load security_ before it creates the participant. The test harness also changes. NodeOptions gets extra environment variables and Cli accepts them. A MakeKeystore helper builds keystores with per-enclave specs. Tests should pin down a few cases: secured nodes and the client work together given a valid keystore; an unsecured peer cannot talk to a secured node when enforcement is on; and a missing enclave is reported as an error rather than silently ignored.